The suggest subcommand builds its CSV and JSON output by hand. It concatenates strings, keeps its own small JSON helpers, and pads rows that have no design by counting commas in the design header. The sweep command and the design display handle the same records in their own ways, so the formats can drift apart. The suggestion logic also takes the whole command-line options struct when all it needs is the design input. I want suggest to share one way of writing records with the other commands, and its output must stay byte-for-byte the same.

Right now CsvOutput starts from DesignCsvHeader and counts its commas. It glues the header onto a hand-written list of column names. Each candidate row is built by alternating AppendCsvNumber and AppendCsvField with literal commas, and booleans go in as string pieces like ",true,". When a candidate has no design, the committed column is left empty and the design columns are filled with that many commas. JsonOutput uses four local helpers (JsonNumberText, JsonText, JsonList, JsonBool) plus TDesignWriter::AppendJson, and it places every separator itself. The counting of fields and commas is easy to get wrong. It also repeats work the sweep writer is moving away from.

The sweep worker is switching to a row object for CSV and a structured JSON writer, with a design recorder that writes a session into either one. I'll use the same pieces here. Each CSV row becomes one TCsvRow with typed Text, Number, Bool, Joined and Empty calls. The header is built the same way through AppendDesignCsvHeader. AppendEmptyDesignCsv fills the design columns when there is no design, so the file no longer has to count commas. JSON goes through TJsonWriter with objects, arrays and keys. Once that happens the four local helpers serve no purpose and go away. I could keep the helpers and only swap TDesignWriter, but then suggest would stay the one place with its own escaping and separators.

Suggest itself now takes the design input instead of TCliOptions, because the options struct keeps the device, field texts and separators together in its design member. So the call becomes Suggest(options.design), and the table path reads the number format from options.design.format. The header is now part_suggestions.h, so the include changes. In the suggestion code, the older special case for "no pass has run" now goes through ComputedState. I should check that this still produces the same targets when no field option or device is given.

The output has to stay the same, and I need to check it column by column. In the old CSV, a missing design gives an empty committed field between enterable and corrected, so I emit Empty in that spot. In JSON the committed key is simply left out and design is null, as before. In the old code the trailing comma after notes plus the padding commas make exactly as many empty fields as the design header has. The empty-design helper has to produce that same count. The field name used to be written raw and now passes through Text, which quotes only when it finds a comma, quote, CR or LF. Field names have none of those, so nothing changes. Series, positions and notes are joined with " ", "; " and " | " as before and are quoted when needed. Numbers now go through AppendNumberText instead of AppendCsvNumber, and the sweep writer already relies on that giving the same text. The JSON still closes with the array and the object and then one newline.

Other edge cases are empty series, position or note lists, which must still come out as [] in JSON and as an empty field in CSV. An empty candidate list must still give "candidates":[].

Tests should compare the full suggest output in table, CSV and JSON form against known-good text. That includes a candidate that cannot be entered, so no design, and one whose text needs CSV quoting. They should also check that every CSV row has the same number of fields as the header.